Players who check in from the board can skip the desk. A player who owes money or lacks papers gets confirmed from the proposals list without his player sheet ever opening, although ticking his arrival on the planning opens it. Such an arrival should open the sheet first: accepting the sheet confirms it, and cancelling it leaves the proposal waiting. The day's code and waiting proposals should also stay with the day itself. An undo, a reopened day or a recovered session should bring them back. When the code can't be kept beside the day, the desk should get a warning.

Today `CBoardCommand` keeps the player desk apart from the document. `FollowDay` compares `doc_.GetPathName()` with `playerDeskDay_`. On another day it calls `playerDesk_.Open` on that path. Otherwise it calls `Sync(doc_)`, which brings back a confirmation that has been undone. It counts proposals before and after and emits `proposalsChanged` only if the count moved. `Propose` runs `FollowDay` before each `Receive(doc_, ...)`, and `ConfirmProposals` passes the ids straight to `Confirm(doc_, ids)`. So an arrival whose player owes money or lacks papers goes through with no player sheet. Proposals and code also hang off a path, which an unsaved or recovered day does not really have.

I want the desk data to belong to the day, so the desk gets built on the document (`playerDesk_(doc)`). Once that is done, `Receive` and `Confirm` no longer need the doc passed in. A new day, an undo or a recovery brings its own code and list, so `FollowDay` stops opening or syncing anything and `playerDeskDay_` can go. The count still has to be announced when the document swaps the list underneath me. The before/after comparison only works inside one call, so I keep `waitingShown_`, the count last told, and emit whenever the current count differs from it.

Writes that are switched on need a code, and a freshly opened day may have none. Making it inside `FollowDay` would mean changing the day while its change is still being reported. So when arrivals or results are open and `Code()` is empty, I queue `MakeCode` with `Qt::QueuedConnection`, as its own later change. A weak pointer to `alive_` guards against the command being gone by then. `codeAsked_` keeps repeated `FollowDay` calls from queuing more than one. `MakeCode` clears that flag and checks the options again, since they may have been switched off in between. It then calls `EnsureCode`, and when that reports true it warns through `SayCodeProblem`. That warning uses `SaveProblem()` and says the code could not be kept beside the day, though it is still saved with the day. `ChangeCode` warns the same way. `ApplySettings` calls `MakeCode` directly before `FollowDay`, because the user has just asked for writes.

For confirmation I check each id with `ArrivalNeedsOffice`, the same test the planning tick probably relies on. An arrival that needs the desk opens `OpenPlayerSheet` with a new `parent` argument. If the sheet is cancelled, that id is skipped and stays waiting. If it is accepted, `PlayerSheetValidated` runs, then the id joins the list handed to `Confirm`. Ids no longer found are dropped quietly. I copy the player id before opening the modal sheet, since the proposal it came from may not survive the dialog. The header default of `nullptr` for the parent keeps the existing callers compiling, but the proposals dialog should probably pass itself.

Elsewhere, `CProposals::Confirm` now takes the proposal out of the list before applying the step, so the step itself carries its going. Undo then restores it through the document, and the old `confirmed_`/`Sync` bookkeeping goes away. The test that reopened the desk from the day's path must instead read the desk data beside the recovery path after `FlushRecovery`.

Tests should pin down several things. Proposals and the code must survive in the recovery data. An arrival with money due must open the sheet, confirm on accept and stay waiting on cancel. The count button must follow an undo without any new write arriving. A day opened with writes enabled must gain a code after the event loop turns, and only once.